The EIS window's equivalent-circuit fit has no way to see how well the fit tracks each measured point. We want a residuals view with its own button. It should show the relative deviation of the measured and model curves, per point, in percent. A circuit string that does not parse should be refused with a clear error that gives character positions, so users can fix typos.

The window test already checks that the fit curve is drawn in the Bode and Nyquist views and that KK flags a corrupted point. Nothing exercises a residuals view, and nothing exercises a malformed circuit. I am adding a FitResiduals graph reached through FitResidualsButton, with FitResidualsShown reporting its state. It should carry a Measured and a Model curve, each with one entry per data point. Here the test points are generated from the model itself, so both curves should sit essentially at zero. The residuals are in percent, and since the points are stored as floats, a tolerance of 1e-3 seems right rather than exact zero. The size assertion has to come first, because a size mismatch would make the per-index loop meaningless.

For the parser I expect SetCircuit with an unclosed "R0-p(R1" to give RunFit a BadCircuit status. The message should name both the failure position and where the p( opened: "',' or ')' missing at character 8 (for p( at character 4)". That exact text pins down the 1-based counting. Afterwards the test restores "randles", refits, and returns to the Bode view with ShowNyquist(false). This keeps the later assertions on Graph(1)'s model curve valid, so the rest of the test does not depend on the residuals detour.